On printed slips, a long item name or shape text that is split into two lines can have its second line run past its column, over the quantity and price columns or off the page. A narrow shape column also lets its title run into the quantity title. Each text should stay inside its own column. Separately, an out-of-range font size from a settings file makes shrinking to fit slow and gives sizes no font takes. Sizes should stay within what fonts take, and a fitted size should match what the one-point-at-a-time rule gives.

Today drawFitted splits a text at the minimum size with splitTwoLines and prints the second part as is. That part can be up to 100 characters and is never measured, so it crosses the neighbouring columns. I will cut it at the column's edge with a small helper, fittedToEdge, which takes the first part of another split. The shape column title in SlipItemTable needs the same treatment: shrink it to the column width, cut it, print it only if something is left, then set the font back to 11 so the quantity title keeps its size. shrinkToFit currently steps down one point per measurement, which is slow from a large configured size. Sizes outside 1 to 100 are not clamped at all.

I will clamp the starting size to 1..100 first. Then I take one measurement, scale the size down in proportion, and step one point either way until it settles. The result must equal the one-point rule exactly, including the floor of 2 and zero or negative widths. A test should compare against that rule over several faces, texts, widths and sizes. A second test should check that the cut second line fits and that one more character would not.